When an entity's deletion is refused and the refusal is only printed rather than raised, discard() still retires the entity. Outside a destructor, a refused discard should leave the entity as it was. An entity being destroyed must still be retired, whatever the refusal says.

Right now discard() returns early only when m_discarded is set. It then calls refusesDeletion() and ignores the result. A raised refusal does stop it, but a printed one, which only returns true, falls through to retirement. For destructors that is what we need, since the object is going regardless. For an ordinary caller it is wrong: a refusal that merely prints still frees or pools the entity. I could have added a flag to discard(), but callers would then have to choose it correctly. Instead I will split the code. discard() will honour the return value of refusesDeletion(). A separate discardInDestructor() will print the refusal and retire anyway, always with pool false. Both will call a private retire(pool), which keeps setting m_discarded before handleDiscard() so that re-entrant discards stop.

Every destructor that calls discard(false) has to switch over. That covers Constraint, Propagator, Variable and the composite constraints, and I still need to look for any others. The header comments need updating too. A test should check two things. First, under printed refusal, discard() on a refusing entity leaves isDiscarded() false. Second, destroying that entity still retires it.